Column-type knowledge is spread around the engine. Turning a type name such as "nvarchar" into its column category is done inside the value renderer. The insert-statement builder keeps its own private copies of the "is this a character type" and "is this a Unicode type" checks. Row decoding and the value formatters are being separated, and both need the same answers once per column. I want one shared place, next to the existing type-name tables, that can answer these questions: what category a type name resolves to, whether the type lives in the row's variable block, how many bytes a fixed column takes, and whether it is character or Unicode text.

Today the type table only offers name lookups by type id and string-group tests like `HasSize`, which run `OneOf` over arrays of names. Classification of a type name into an `EColumnType` goes through `CValueRenderer::Classify`, and `CInsertStatementBuilder.cpp` defines its own `IsCharacter` and `IsUnicode` in an anonymous namespace. Once rendering is split into decoding and formatting, each piece would have to reach back into the renderer or copy these rules again. I move the enum into `CTypeTable.h` and give `CTypeTable` the classification and the predicates. That class already describes itself as the home of the type-name groups that decoding, rendering and the scripts test against. I also mark the class with `AMBERMILL_API`, probably because the tests and other modules now call these statics directly.

For `Classify` I use a constexpr array of name/enum pairs and scan it linearly. There are only 26 entries. A constexpr array needs no static initialisation, and the comparison stays exact and case-sensitive, like the rest of the table. A hash map would bring construction and lookup overhead for no real gain, since the result is resolved once per column. The array has one more entry than the enum has members because "numeric" and "decimal" both map to `Decimal`. A name that matches nothing returns `Int`, which fits the enum's note that `Int` covers any fixed type without a rule of its own. I write `IsCharacter` and `IsUnicode` with exactly the members the builder used: varchar, nvarchar, ntext, text, char and nchar for character, and nvarchar, ntext and nchar for Unicode. The builder's behaviour should not move.

`IsVariable` covers varchar, nvarchar, text, ntext, image, varbinary and xml. `FixedSize` gives the byte counts for a fixed column. Real, smalldatetime and smallmoney take 4. Float, bigint, datetime, money and timestamp take 8. A GUID takes 16, bit and tinyint take 1, and smallint takes 2. Int takes its declared length clamped to at most 4, and sql_variant takes 0. Everything else, such as char, binary and decimal, takes the declared length. I still need to check the row decoder and confirm that whatever sizing it applies today agrees with this before it switches over.

Elsewhere, the insert builder drops its local helpers and its `Describe` in favour of a shared column format. The value-rendering tests move off `CValueRenderer::Classify` onto `CTypeTable::Classify`, with the decoder and formatter pieces alongside. Any remaining callers of the renderer's classification still need to be found and moved.

Tests should pin every name in the table to its category, including "numeric" mapping to `Decimal`. They should check that an unknown name, and a differently cased name such as "INT", fall back to `Int`. They should cover each `FixedSize` group, the `Int` clamp with a declared length below and above 4, sql_variant giving 0, and a declared length passing through for char and binary. They should also check that the `IsVariable`, `IsCharacter` and `IsUnicode` sets are exactly the listed types and no others.